Dragging across the waveform view does not set the selection today. Only the separate begin/end controls and "mark all" move the marks. A drag should set both marks together, always within the file and with begin never after end, so the labels and selection text stay correct.

Today the model moves the marks only one at a time, or all at once through tbMarkallClick, and each path refreshes the begin/end labels and calls ShowSelection. The waveform window reports overview clicks to SeekFromOverview but has no path for a two-ended drag. So I want a model entry point that takes both positions. TfmMain wires the wave window's drag callback straight to it. I won't route the drag through the single-mark handlers, because setting begin past the current end (or end before begin) would clamp against a stale partner. Taking both values together lets me clamp each with ClampToLength against LengthMs and then raise end to at least begin.

The edge cases are reversed input and values outside the file. With begin 30000 and end 20000, end is lifted to begin, which gives a zero length. With begin -5 and end 400000 on a 340000 ms file, the result is 0 to 340000. The test should pin both cases through the full selection string, including the trailing "31+…" part, so the label refresh and ShowSelection are covered.